The desktop window picks its size by taking the profile's pixel size and shrinking it to 90% of the screen when it is too big. The result is often not a whole multiple of the game's points, and the art chosen never follows the window. A phone game on a large monitor opens small and blurry, and it loads the low-resolution art.

The window should open at the largest whole-number scale of the profile's points that fits the screen's usable area. The engine should load -hd art when that scale is two or more. The present path should also stop copying frames needlessly.

At present `WindowShell` multiplies `pointSize_` by `device.scale`, rounds the result and hands it to `fitWindowToScreen`. That function only ever shrinks, keeping the aspect, to fit 90% of the screen. A phone profile therefore opens at 480x320 even on a 1920x1080 display, and the tablet-HD profile shrinks to an arbitrary size such as 960x720. Nothing tells the engine what the window can actually show, so the art it loads stays tied to the profile.

I want the sizing to work in points. It should take the smaller of the two screen-to-points ratios and floor it when it is at least one, so 480x320 on 1920x1080 becomes three times over at 1440x960. When the picture does not fit even once, it keeps the fractional ratio and shrinks with its aspect kept. A screen of unknown size gives scale 1 and the plain points. I considered keeping the pixel-based call and rounding its output to a multiple. That would still start from profile pixels and mix two scales, so the fit result will carry the scale it chose instead. The shell then records a shown profile whose scale is 2 when the fit is 2 or more and 1 otherwise, and whose window size stays in points. The launcher passes that profile to `setDeviceProfile` before launching, so the window's scale decides between -hd and plain art.

The window test should pin this against the real display rather than a hard-coded number. It reads `SDL_GetDisplayUsableBounds` and derives the multiple from the window width. It then checks four things: the size is exactly 480·n by 320·n, the window fits the usable area, n+1 would not fit, and the shown profile has the expected scale and a 480x320 window size. The table of `fitWindowToScreen` cases covers exact fits, a tall screen, 4K, the fractional shrink and the unknown screen.

Once the window can be exactly the drawable's size, blitting every frame from a renderbuffer into the window is wasted work. A frame of the window's own size should go straight into the window from the second present on. To check this, the picture test swaps `gl().BlitFramebuffer` for a counting wrapper, saving the real pointer with `std::exchange` and restoring it in `applicationWillTerminate` before deleting the buffers. Each case states how many of its three presents blit. Phone, tablet-HD and the wide 600x300 window still blit on all three. A phone-HD profile in a 960x640 window blits only once. The pixel comparison stays the same, which shows that the direct path still shows the right frame.

The leak handling also changes. The tests currently wrap presenting and each window's lifetime in an `__lsan_disable` guard, because Mesa's X11 swap keeps a block and the driver is unloaded before the report can name it. That guard hides every allocation in its scope, not just the driver's. The shell's destructor will instead keep the GL drivers loaded before it resets the display, so the report can attribute those blocks. They are then probably handled by a named suppression rather than a blanket blackout. With that in place the guard and the sanitizer include can go from the tests.

There are edge cases to watch. A display smaller than 480x320 would make the multiple zero and fail `EXPECT_GE(times, 1)`, which is acceptable on real test machines. Fractional scales below 1 must map to shown scale 1. The blit wrapper has to be installed after the context is current and restored while it still is, or the next case would count through a stale pointer.